Today, reading an OFX-family statement (OFX, QFX, QBO) needs every line of the file loaded into a list before parsing begins. Large files are therefore held whole in memory, even when nothing needs the full text, such as when no Source page is shown. The OFX reader should be able to take lines one at a time as it needs them. Errors from reading should still pass through, with no transactions handed over, and the results must match parsing the whole list.

Right now TOFXParser::ParseStrings builds an OfxRead and calls run with a QStringList. run builds an OfxTokenizer over that list. The tokenizer keeps a reference to the list and an index, and readLines pulls lines by position. Its end check compares the index against the list size. So the parser is tied to having every line already in memory. I'll switch the tokenizer and OfxRead::run to a small LineSource interface that only has "next line". The tokenizer reads one line ahead so that inputEnded and hasInput still work without knowing a count. ParseStrings stays, but only wraps the list in a ListLineSource and forwards to a new ParseLines. That keeps existing callers and tests unchanged.

The other route is to keep the list API and have callers read in batches. That would still need the tokenizer to know about chunks, so a pull interface is cleaner. A source may throw part way through. That throw should pass out of run uncaught. run's existing try block probably needs a check so that it closes progress and hands over no transactions in that case. I need to pin this down with tests. One should show streamed files at tiny and large chunk sizes give the same count, items and progress as ParseStrings. Another should use a source that throws near the end, expecting the Error, no items, and well-formed progress.